The SVG and PDF output surfaces each keep their own copy of the same logic: turning a plotter point into whole-step text (with NaN handled and huge values clamped), writing a polyline so that a single point still shows as a dot, writing filled rings only when some survive the sheet limit, and cutting the sheet to the clip window. The copies differ only in how a path command is spelled. Keeping them in step by hand invites drift between the two formats. I want one shared implementation of each, with the SVG output unchanged byte for byte.

Today SvgSurface::point writes the operator letter first, then x and y, each rounded, NaN made 0, clamped to plus or minus 1e12, converted to a long long with to_chars into a 48-byte buffer and followed by a space. path writes M for the first point, repeats that point with L when count is 1 so a lone point draws as a dot, and uses L for the rest. fill walks forEachRing over limit_, and only at the first ring calls usePen and opens the path element with colour and fill rule. Each ring ends in Z, and if no ring survives, nothing at all is written. setClip intersects sheet_ with the window and keeps right no less than left and top no less than bottom, so a window beside the sheet gives an empty box.

PdfSurface has the same three pieces. Its spelling differs: the numbers come first, then a lowercase m or l, then a newline. Its rings end in h rather than Z. The numeric work, the dot rule and the lazy start are identical. So the real difference is a move letter, a line letter, and whether the letter comes before or after the numbers. I describe that as a small constant, kSvgPath set to M, L and letter-first, and I move the writing into shared functions in a new VectorPath header. appendPolyline covers strokes. appendArea covers fills and takes two hooks: one run before the first ring and one after each ring. It returns whether anything was written. clipBox goes next to clipPath in the sheet-limit code, since it is the same kind of geometry.

I could instead give both surfaces a common base class. But they write into different members, buffer_ here and content_ in PDF, and they wrap paths differently: a path element with flushing at kFlushBytes in SVG, an S operator in PDF. Free functions that take the target string, the spelling and hooks share the formatting without tying the two classes together. I still need to check that the helper's string parameter accepts both targets.

The cases to keep exact are these. A single-point path must still get its extra L. NaN and out-of-range coordinates must clamp as before. An empty fill must not call usePen, must not open the path element, and must not append the closing quote. The evenodd and nonzero wording stays in the start hook. The flush check after each path and fill stays where it is. The private point declarations go from both headers. The SVG file no longer needs algorithm, charconv or cmath, while PDF probably still uses algorithm and cmath elsewhere.

Tests should compare whole output for both formats on a set of inputs: a one-point stroke, a multi-point stroke, NaN and very large coordinates, a polygon wholly outside the limit, a multi-ring polygon with each fill rule, and a clip window lying beside the sheet. Each should give the same bytes as before the change. clipBox also deserves its own check that it never returns a negative width or height.